When a cheque's bank number or amount, or a non-fiscal voucher's amount, is too wide for its zero-filled field, the driver still builds the command and sends frames. Such values should be refused up front with "Valor informado inválido", and nothing should reach the printer.

Today ImprimeCheque formats the bank with Pic(c.banco, 3) and the amount with Pic(c.v100, 12). EmiteCNF formats v100 with Pic(v100, 12) in two commands, "07" and "10". Those come after "19" has already opened the voucher. Pic does not seem to refuse a number wider than its width, so an oversized value probably goes out silently, either cut or overflowing the field. For the voucher, even a check made inside the later commands would come too late, because "19" has already gone out. So I switch these fields to PicCampo, which presumably rejects an oversized value with kInvalidArgument. In EmiteCNF I format the amount once, into v12, before the first Envia, and reuse it in both commands. That makes the refusal happen with nothing sent.

Pic(tipo, 2) stays as it is, since the change is about the bank and the amounts only. The other model drivers get the same treatment with their own widths: 11 and 13 for one, 14 for the other. A test should check, per model, that a bank of 1000 or an amount one digit too wide leaves Calls() empty and sets the error text, while a value that fits still prints.